The AI client tests carry their own copies of loopback-server helpers. One is a canned-reply responder and the other holds a connection open until the client leaves. The shared test server already offers much of this, or is about to, so the tests duplicate it and can drift from it. I want these tests to use the shared server's helpers and drop their private versions and the extra system header they pulled in. Nothing about what the tests check should change. A few long table rows and calls that run past the line width should also be wrapped to match the project's formatting.

Right now the client test file defines two helpers in its anonymous area. waitForClientToLeave polls the socket for input with a 5000 ms timeout and reads one byte at a time until the peer closes or nothing arrives, which is why the file includes poll.h. replyWith builds a full HTTP/1.1 reply with a status line, optional extra header lines, a Content-Length and Connection: close, then writes it with LoopbackHTTPServer::writeAll. Both are generic server behaviour and not specific to the AI client. The shared server header now gains a static answering(status, body, extraHeaders) responder. It probably also has or gains a static waitForClientToLeave, which other server tests can use as well.

The fix is to delete the local copies and call LoopbackHTTPServer::answering and LoopbackHTTPServer::waitForClientToLeave instead. Once the poll-based helper is gone, the poll.h include goes with it. I'm keeping the local respondWith for chunked replies. It models chunked and partial streams, which are particular to these tests, and it only swaps its quiet-ending call for the shared one.

There is one visible difference. The old replyWith wrote the reason phrase "S", while answering writes "Status". Clients key on the status code and not the phrase, so none of the assertions should depend on it. The extra-header argument keeps the same shape, "Name: value\r\n" lines placed before Content-Length, so the credits-balance header test passes through unchanged. answering also moves its strings into the lambda instead of copying them, which has no effect on what is sent.

I still need to confirm that the server header really exposes waitForClientToLeave with the same semantics. It should keep the bounded wait, so the "quiet" server case still ends when the client times out and not after a long hang. If the shared version's bound differs from 5 seconds, the quiet test's outcome should stay the same as long as the client's own timeout fires first. I should also check that no other test file still depends on a copy of replyWith.

The rest is reformatting. I'll wrap the long Case rows in SendsEachProvidersHeadersAndBody and RefusesBeforeSendingWithoutAUsableEndpointOrKey one field per line, and re-wrap the server constructions and the long body string in ReadsOnlyTheStartOfAStreamedErrorReply. None of this changes values.

For testing, the existing cases are the check. Provider headers and bodies should still be recorded. Each reply shape should still parse or fail as before. The 402 budget reply, the quiet peer and the oversized body should still surface as the same errors. The header balance of 12 should still be passed on before the missing answer, and the two-connection billing test should still serve both requests. If any of these shift, the shared helper differs from the old copy in some way that matters, and I'd look at its header framing first.